Changing the remote-play access code does not sign out pages that are already open. Only a fresh attempt with the old token is refused, so someone who was let in keeps watching after the code changes. The sign-in request also accepts a body of any length. A new code should close every open page, so each one has to ask for the new code. Sign-in posts over about a kilobyte should be turned away before they reach the sign-in logic.

Right now `RemotePlayServer::setAccessCode` only passes the new code to `access_.setCode`. The sockets in `clients_` stay connected and keep receiving snapshots. The old token fails only when a page tries to reconnect. `stop()` already has the logic I need: it drains `clients_` through `refuse` and emits `clientCountChanged(0)` once, and only if there were clients. I'll move that into a shared `closeAll(code, reason)`. `stop()` will use it with `kCloseSwitchedOff`, and `setAccessCode` will use it with `kCloseNotSignedIn` and "Not signed in". Leaving the pages open and refusing their next message would not be enough, because pages mostly listen and would carry on. One edge case: setting the same code again must not kick everyone, so I return early when the code is unchanged. Closing many sockets at once also means a client that never answers the close would linger. So `refuse` should abort the socket after a fixed delay.

For the sign-in route, I'll keep the origin check first and then reject an oversized body with 413 and "Request too long", reusing the existing `checkMessageSize`, before `signIn` runs. The tests should pin down several things. The open page is closed with `kCloseNotSignedIn` and `clientCount()` drops to 0. The old token is still refused afterwards. A foreign-origin post gets 403 and a padded post gets 413, and neither reply contains a token.